The rescuer's action handlers (pulse check, blood-pressure check, drawing vital signs, CPR ticks, breaths) currently take a writable reference to the whole scenario state and assign whatever fields they like. Nothing stops rescuer code from changing scenario-level facts such as the pulse state, the next step or the shock count, and it is hard to tell which module is meant to own which field. I want rescuer code to see the scenario state as read-only and to change only the fields that belong to the rescuer, through one narrow, obvious route. The simulation's behaviour and scoring must stay exactly the same.

Right now `UpdateVitalSigns`, `PulseCheck` and `BloodPressureCheck` all start from `ScenarioState& s = e.state`, the small report callbacks write `e.state` directly, and they assign freely. That covers pulse rate, breathing rate, blood pressure, `VitalsDrawn`, `PulseChecked`, `RewardedPulseChecks`, `PulseCheckedAfterReturn`, `AnalysisFinished`, `BPCheckedAfterPulse`, `AutoABCsRunning`, `LastAction` and the four hands-on flags. The same writable reference is also used to read scenario facts like `PulseState`, `NextStep`, `ShocksNeeded` and `AnalysisCount`. So a typo or a careless edit could overwrite scenario-owned data, and the compiler would not object.

My plan is to make `s` a `const ScenarioState&` everywhere in these handlers. Every write then has to go through a reference to the rescuer's own slice of the state, obtained from one accessor, `OwnRescuer(e)`, which lives in its own header. I considered per-field setters on the engine, but that multiplies entry points and hides the grouping. Keeping a plain struct reference preserves the existing assignment style and still makes writing to non-rescuer fields a compile error.

Two writes appear in several places as the same pattern, so they get named helpers instead of repeated field pokes. `LastAction` is assigned from many handlers and becomes `NoteAction(e, "...")`. The line that clears `BagBreathing`, `ChildCPRRunning`, `AdultCPRRunning` and `MaskBreathing` together appears in both `PulseCheck` and `StopCPR` and becomes `MarkHandsOff(e)`. Clearing exactly those four flags keeps behaviour identical.

The subtle edge case is aliasing. `PulseCheck` increments `rescuer.RewardedPulseChecks` and then immediately tests `s.RewardedPulseChecks >= 3`. `BloodPressureCheck` reads `s.BPCheckedAfterPulse` before setting it through the rescuer. `cprTick` bumps the compression count and then reads it through `s` for `breathsDue`. All of this only works if the rescuer slice is the same storage the const view reads, which is probably true if it is a part of `ScenarioState` rather than a copy. I need to confirm that before relying on it, or the third-check deduction and the single BP award would silently break. I also keep the order of calls to `e.random` in `UpdateVitalSigns` unchanged so seeded runs produce the same vitals. Reads such as `e.state.PulseRate` in `pulseReported` stay as plain const reads.

This spreads beyond this file. The CPR tick, `StopCPR`, `pressCPR`, the shake and breath callbacks and the help-called path all need the same treatment. Tests that set up state by writing `e.state` fields directly will stop compiling once the engine exposes the state as const, so fixtures need a deliberately named writable route for scripting scenarios, for example `e.ScriptState()`. That way test and script setup stays visibly separate from gameplay code.

Tests should pin down that nothing observable moves. A pulse check sets `PulseChecked`, and the third rewarded check deducts `StepPoints`. A check after return of pulse sets `PulseCheckedAfterReturn`. The hands-on flags are cleared by both a pulse check and `StopCPR`. `BPCheckedAfterPulse` awards the step only once. `UpdateVitalSigns` zeroes the vitals for shockable and nothing-to-shock states, and draws them only once per return of pulse. The existing next-step rule cases, rewritten to use the scripting accessor, should pass unchanged.